When a transfer run is killed or loses power partway through, the next run can hand the same punches over twice, or lose them. Terminals that keep their records until cleared give up again punches that already went out. A replayed journal whose rows were already stored gets stored a second time. In text mode the transfer file gets the same lines again. In table mode the file can lose punches that never reached the table. Whatever point a run dies at, the next run should hand each punch over exactly once. A lock failure should also say who holds the file, or why it could not be locked.

Today `Tamamla` saves, hands over and then clears each terminal's memory, and the gaps between those steps are where duplicates come from. For terminal kinds where `KayitlarCihazdaKalir` holds, the records stay on the device until it is cleared. If a run dies after the hand-over but before the clear, the next download reads them all again as new. My plan is a per-terminal ledger at `VerilenDefteri(CihazID)`. After the "saklandi" kill point and before `NedenKodlariniUygula`, I add the slot's `Alinanlar` counts to the ledger, merging with whatever a previous run left there. I do this only when `HafizaBosalt` is on, the slot is no replay, it was saved, it can be cleared, and it took something. Once the clear succeeds I delete the ledger. A failed write only warns, because blocking the transfer would be worse. The channel side probably reads the ledger when it opens and skips those keys. That needs checking against `THareketKanal`.

Replay is the second gap. `komutlariCalistir` inserts a replayed journal's rows inside a transaction, but a run that died after the commit and before deleting the journal leaves a journal whose rows are already in `cihaz_hareket`. Inside the transaction I read the `Yeni=1` rows for the terminal and build a multiset of date, time, PersonelID and GirisCikis. I use the same format as `GunceSatirlari`, which `SatirKimligi` builds. If every journal line finds an unused match, the journal is already stored and the lambda returns true without inserting. Counting matters here: two identical punches in the journal need two rows. In that case I also skip `hatalilariBildir`, since the first run already reported the faulty records. I reset `saklanmisti` at the top of the lambda because the transaction may run again.

The third gap is in `aktar`. In text mode the file is the hand-over, and it is written before the commit. If the run dies in between, the lines stay in the file while the rows stay `Yeni=1`, and the next run writes them again. `dosyadanAl` now also returns a multiset of the punch lines the file already holds. While building lines I skip a `Yeni=1` punch whose line is still in that multiset, decrementing as I go so that true repeats still get written.

Table mode is the other way round. The file's punch lines are loaded into the transfer table, and the file is rewritten with only the leftover `artan` lines. Rewriting it before the commit means a death in between loses those punches completely. So in table mode I move the file write after a successful commit, and share the write code in `dosyalariYaz` so both modes report the same `dosyaHatasi`. If that late write fails, I report that the punches are in the table and still in the file, and I return false. This is honest, and the user can clean it up. The backup file is still written before the commit and restored on failure as before. I update the big comment to match.

While I am in `kilitle`, the lock message blames "another program" even when the lock failed for some other reason. I use `heldByOther()` to name the holder, otherwise show `error()`, and print paths with native separators.

Tests should use the kill points to stop a run at "saklandi" and at "aktarim" and check that the rerun adds no duplicate lines or rows. They should cover a replayed journal whose rows are already present, including repeated identical punches and a partial match, which must still insert. For table mode, a failure after the commit must leave the file's punches in place. For locks, a stale empty lock file and one naming a dead process should not block, while a live holder should be named in the message.